CPU-feature detection is scattered across the engine. Each SIMD source file defines its own LUMI_X86 macro and its own ProcessorHas* checks, and key_runs pulls in the pixel-copy header only to reach them. Detection should live in one shared place that every kernel file uses.

Right now this file defines LUMI_X86 itself from the compiler's architecture macros before it includes immintrin.h. It also implements ProcessorHasAvx512Vbmi, which caches a __builtin_cpu_supports check of avx512f, avx512bw and avx512vbmi in a function-local static. The pixel-copy source repeats the same macro block and holds ProcessorHasAvx2 and ProcessorHasAvx512. The key-runs source has its own copy of the macro and includes pixel_copy.h only to get at those helpers. That duplication lets the copies drift apart. I'll include a shared cpu_features.h and guard the intrinsics include on LUMI_X86 alone, expecting that header to supply the macro. I'll drop the local define and the probe function here, and remove its declaration from this file's header.

The feature probes keep their names, so the callers in IndexRowFor and elsewhere probably need no edits. The new header must define LUMI_X86 under exactly the old conditions, and its ProcessorHasAvx512Vbmi must check the same three features. On non-x86 builds it still has to return false. A test should check that IndexRowFor with IndexKernel::Avx512 gives the same rows as Plain, and that it falls back to Plain when VBMI is absent.